The request-wait module publicly exports a "wake everyone on this list" helper that only the vci driver uses. The driver ends pending requests when it closes, when the link drops, when waits are ended on purpose, and when an idle check finds the link dead. In each case it relies on that helper to wake the waiters once its lock is released. I want the driver to own this small piece of its own teardown, and the request-wait module's interface trimmed so that it offers only what it actually needs to share. The driver's behaviour should not change.

Today the driver ends pending requests in four places: Drv211_Close, Drv211_LinkClosed, Drv211_EndWaits and Drv211_CheckIdle. Each one fills a ReqWaitWakeList while holding pendLock, through Drv211_EndPendingLocked. After the lock is dropped, it calls ReqWait_WakeAll. That function, in the request-wait module, runs notify_all on each entry's cond and then clears the list. The function is tiny, and waking after unlocking is the driver's own locking policy, not something the request-wait module needs to know about. Keeping it exported widens that module's interface for a single caller.

My plan is to give the driver a file-local WakeAll with exactly the same body. It notifies every entry's cond with no lock held and then empties the list. I will switch the four call sites to it and delete ReqWait_WakeAll from the request-wait module, along with its declaration in that module's header. I could leave the exported function in place and simply stop using it, but that leaves dead public API behind. Once the driver no longer calls anything by that name, it no longer needs to include reqwait.h directly. ReqWaitWakeList and the cond member still have to be visible, though, probably through drv211_int.h, and I need to confirm that before dropping the include. I also need to search the rest of the project for other callers of ReqWait_WakeAll before removing it.

The ordering must stay the same: notify only after the pendLock scope closes, so a woken waiter never blocks straight away on that lock. The list entries are shared pointers, so each waiter stays alive while it is being notified. Clearing the list after notifying keeps the current behaviour. A test should cover all four paths: close, link closed, end waits and idle check. In each, a blocked request should return promptly with no reply rather than sitting out its full timeout, and the counts logged on those paths should still match the number of requests that ended.